The default-sounds list on the alarm panel reaches into the whole panel. It finds its options, Test buttons, heading and prompt by name on every use, and when a sound is picked it enables Testwav, checks the file and accepts it itself. Its Test buttons are wired up by the volume feature. This tangles the features together and makes the list hard to test or change alone. I want the list to own its controls and only report what the user did: a sound chosen, or a sound tested. The panel then decides what follows. What the user sees must not change.

Today DefaultSounds is constructed from an AlarmPanel and keeps a reference to it. It builds ten hidden options in a QButtonGroup named DefaultSoundGroup and ten Test buttons. When the layout asks for it, it also builds the Label8 heading and the Pickone prompt. After that it forgets every widget. choose() finds them all again with panel.control by name, enables Testwav, checks and hides the options, hides Label8, runs testSoundFile on the resolved file and then calls acceptSound with the "Click Here to Enter Alarm Time" text. The free functions showDefaultSoundList and hideFirstDefaultSounds work the same way, by name through the panel. The Test buttons get no handler here at all. The panel comment notes that Volume is built after DefaultSounds because it handles their Test buttons. So this one feature knows about the panel's path box, Testwav, the sound check and the volume feature's ordering.

The plan is for the panel to mediate between features. Each feature owns its controls and reports through signals, and the panel alone changes what several features share. For this feature that means the constructor takes the Form, the AlarmLayout and the path widget, with no panel. The path widget is only needed to stack the prompt under it. The feature keeps pointers to its options, tests, heading, prompt and the two hands, Righthand3 and Righthand4, looked up once with require. choose() keeps only its own part: check the row, hide every option and test quietly, hide the heading, then emit chosen with the file name. Enabling Testwav, testing the file and accepting it move to the panel's handler. The Test buttons emit tested with their testFile, which is not always spelled like the option's file ("Bigben.wav" against "BigBen.wav"). I am keeping that exactly. This also removes the ordering rule with Volume.

defaultSoundOption now takes the layout rather than the panel, because it only reads bigBenOptionName. The option loop stores each option in the array before the Test loop runs. That lets the Test loop read the option straight from the array instead of looking it up by name for the text margin. The heading flag moves to layout.behaviour.hasDefaultHeading, so the layout struct has to change to match.

The old hideFirstDefaultSounds did two things at once: it unchecked the first four options inside a non-exclusive window and hid them quietly. I am splitting that into unselectFirstOptions, which keeps that exact behaviour, and hideFirstOptions, a plain hide of the first four. The panel can then ask for either one. Callers of the old free functions need to be moved to the new members. The panel needs to keep the DefaultSounds pointer for that, and it still needs a look where each old call sat.

Edge cases come from layouts without the heading. In that case m_heading and m_prompt stay null. The old showControls call listed Pickone and Label8 by name and probably tolerated their absence. The new showList shows prompt and heading only when m_prompt is set, and always shows the hands. Because the hands are required at construction, every layout must have them. hideHeading passes m_heading to hideQuietly, so I have to check that hideQuietly accepts a null pointer, or guard it.

A test should pin down several things. Clicking an option emits chosen with the option's file, leaves that option checked, and leaves all options, tests and the heading hidden. Clicking a Test button emits tested with the testFile spelling. showList works on layouts with and without the heading. After unselectFirstOptions none of the first four options is checked and the group is still exclusive. The option object names stay as before, including the layout's Big Ben name.